When a recipient's single shell line just before a relay tells of the sender, the byte accounting always treats it as the stranger's line, paid for within the strangers' share. That line may instead be a piece of the user list, which looks the same on the line but belongs within the list's own share. Those bytes are then billed to the wrong share. They should be attributed according to what the server actually told the recipient.

In World::retell I walk the recipient's shellRuns backwards over the current changesFrame, as long as the sender is the server. I add their bytes to the pair's inShell tally. I return those bytes as the strangers' share only when changesLines is 1 and toldAnew contains the sender. That test cannot tell apart a stranger's line from a piece of the list that happens to tell of the same sender at that moment. On the line the two look identical, so the bytes can't decide it. Only the server's policy knows which one it sent.

So I'll have the RelayPolicy answer whether it told the recipient of that user ahead of its list. It can look up the user's place in the userList among what it marked as told ahead. If either id is unknown to the policy, the answer is false and nothing counts as the stranger's. The inShell tally and the byte sum stay as they are, and only the returned share depends on the new test. The policy has to record the told-ahead places where it emits those lines, and that still needs a look. A test should pin down both cases. With the same wire bytes, a line told ahead returns the bytes. A list piece naming the sender returns 0 and is counted in the list's share.